At launch, the guide or the advertisement covers the whole window. Yet the tab bar and the tabs' content area still paint beneath it in the first frame, even though there are no tabs yet. A tab bar controller with no tabs should show neither its bar nor its content area. This keeps the first frame to the cover alone.

In layoutViews, TabBarController hides the bar only when isTabBarHidden() is true, and it never hides the content widget. As a result, an empty controller still shows and paints both. The launch now builds the tabs only once the first frame is out, so the bar and the content paint under the cover for nothing. I could have the subclass hide these widgets itself, but the rule is general: without tabs there is nothing to show. So it belongs in layoutViews, keyed on d->controllers being empty. The bar becomes visible only when there are tabs and it is not hidden. The content follows the same tab check.

This assumes layoutViews runs whenever setViewControllers changes the list. That probably needs confirming, because clearing the tabs must hide both widgets again. A test should check three things. An empty controller shows neither widget. Adding one tab shows both, with the content's geometry above the bar. Setting an empty list hides them again.